Every window we build gets the command bridge: the bridge page script, each service's page scripts, and the IPC relay. Popup or download windows that show outside pages should get no command channel at all. Main windows keep the bridge, and any caller-supplied initialization scripts still apply to every window.

Right now `AppCore::build_window` always pushes `bridge::page_script()` and every service's `page_scripts()` into the webview's initialization scripts. It also always sets `ipc_relay_script` from `backend->ipc_post_function()`. A window opened for a popup such as "popup-1" therefore carries the same channel as "main". I'll gate both the bridge scripts and the relay on `options.bridge`. The caller's own `options.initialization_scripts` stay outside that gate, so they are still appended either way. When the bridge is off, the relay script keeps its default, which the test expects to be an empty string.

The callers that build popup windows need to pass the bridge off. How the WebviewOptions field defaults and where the popup path sets it still needs a look. The test should pin down three things. The popup's relay script is empty. Its initialization scripts are empty. The main webview's relay is still non-empty.